The low-level alarm delay restarts its counting whenever one weighing pass fails to give a known mass. A single lost bus reply or a moment with the gauge out of range is enough to cost it time. On a plant where that happens now and then, the delay can take far longer than configured to run out, or never run out, even though the level sat below the threshold the whole time. Short gaps of a pass or two should keep the time across them counting. A long loss, such as a card or gauge gone, should still add nothing. Separately, a module that has been awaited since startup and never found should not raise a module-lost alarm.

Today `gestion_Alarme_NivBas` counts time toward the low-level delay only when the previous pass also found the mass known below. It tracks that with the boolean `lowLevelBelowAtLastPass`. `holdLowLevelDelay`, which runs on any pass whose mass is unknown or not known to be below, clears that boolean. So the next below pass throws away the interval since the last one. One missed weighing is enough to drop the time of two pass intervals. Frequent small misses can starve the delay entirely. The monotonic clock and the hold counter already guard against clock changes and paused passes, and those guards are right. The problem is only the all-or-nothing bridge.

I will replace the boolean with a count, `lowLevelPassesApart`, of how many passes the next pass lies after the last below one. A below pass sets it to 1. A pass that is known and not below ends the episode and sets it to 0. `holdLowLevelDelay` adds one per unknown pass while the count is under a new constant, `kLowLevelPassesBridged` (3). Past that it drops to 0, so the next below pass starts fresh without counting. Time counts when the count is positive, no hold was taken and the clock did not run backwards. I prefer a pass count to a wall-time limit on the gap. A pass lasts a second at least, so a card lost for minutes spans far more than three passes and is cut off anyway. A pass count also matches how the misses arise. The header comment on the struct field and on `holdLowLevelDelay` needs rewording to say this.

Edge cases to handle: a count of 0 must stay 0 under holds, not become 1. The increment stops at the bridged limit and then resets, so it never wraps. A hold taken during the gap still voids the interval through `lowLevelHoldsSeen`.

In `gestion_Alarmes_Moduls`, a module awaited since startup reads as state 2 but was never found, so it should not latch a loss alarm. `moduleAwaited` on the modules interface gives that. Tests should cover these cases. One and two unknown passes between below passes still count the full elapsed time. A third consecutive unknown pass discards it. An intervening known-above pass resets. A hold during the gap voids the time. An awaited module raises no lost code, while a found-then-lost one does.